When someone hand-edits config.txt and sets the poll period to zero, a negative number or something absurdly long, or gives a proxy port outside 1 to 65535, the program loads it as is. A zero or negative period means scanning every second. Such values should fall back to sensible defaults at load time, and the file should keep what the user wrote.

CNewsSettings::Load reads every record from the config store into the members, including m_nPollPeriod and m_nProxyPort. It then resets the enumeration and returns, with no check on what was read. A hand-edited file can therefore hand the poller a period of 0 or less, which makes it scan every second, or hand the proxy code a port number that cannot exist. I want to correct these in Load itself, after the reads and before the return. That way every caller gets usable values and the file on disk is never rewritten. Clamping to the nearest bound would guess at intent. Resetting to the defaults, 600 seconds and port 80, is easier to predict.

For the upper limit on the period I need a named constant next to the setting identifiers, set to one day, 86400 seconds. Both ends are inclusive: a period of 1 up to MAX_POLL_PERIOD_SECONDS is accepted, and so is a port of 1 through 65535. Tests should load a period of 0, -5, 86400 and 86401, and ports of 0, 1, 65535 and 65536. They should check the fallbacks, check that result is unchanged, and check that the stored file text is untouched.